When the images command cannot write a PNG for a record that does have a picture (for example, the output folder turns read-only or the disk fills up), it reports this the same way as a record that simply has no image. The failure is counted as "without an image", and the command still exits successfully. A write failure should fail the command, and the summary should count it separately. The JSON output should do the same. Paths and reasons printed to the terminal should also be made terminal-safe, so a hostile file name cannot inject control sequences.

Today `runImages` calls `writeImage`, which calls `writeRecordPng`. Any false return lands in the same branch: a note on stderr with the raw path and reason, and `++missing`. `writeRecordPng` fails in two different ways. `recordPicture` can find no picture, or `writePngFile` can fail on an existing picture, and in the second case `why` is prefixed with the output path. The caller has no means to tell these apart, so an I/O failure is reported as a harmless skip and never reaches `fail`, which is what sets the exit status to 1.

I want the distinction to come from the function that knows it. Matching on the text of `why` would be brittle. Changing the return type to an enum would ripple through every caller. So I give `writeRecordPng` a nullable `bool* write_failed`. It is cleared on entry and set only when `writePngFile` fails. `writeImage` forwards it with a `nullptr` default, so other callers keep compiling unchanged. The header declaration of `writeRecordPng` needs the new parameter as well, and I still need to check whether any other callers exist. The JSON path in `imageJson` keeps putting `why` into the `"error"` field, and it also calls `fail(why)` when the write failed. This way both output modes agree on the exit status.

In `runImages` a write failure goes to `fail(why)`, which already passes its message through `terminalText`, and increments a new `unwritten` counter. The summary line adds a "could not be written" count only when that counter is nonzero. A missing picture stays a note and still counts toward `missing`, and an IDC shared with an earlier record is still skipped. Neither of those affects the exit status. While I am here I route the path and reason in those notes, and the output path in the "written to" line, through `terminalText`, matching what the other commands are getting.

A test should point the images command at a folder where writes fail, with a file that holds a picture. It should then check three things: exit status 1, a stderr line carrying the output path, and the summary's unwritten count. A file whose records lack pictures should still exit 0 and report them as without an image. A path with control characters should appear escaped in the notes. The JSON command should also be checked for a non-zero exit on the same write failure.